The exit message can forget files that are still unconfirmed on disk. If a save leaves the ".bak" copy or the config file in place but its folder unconfirmed, a later save drops that file from the list. This happens when the later save does not rewrite the copy, or when its write fails. Each file should stay listed until a later write of that same file is confirmed.

Right now saveGroups clears m_unconfirmedBackup, m_unconfirmedFile and their reasons at the start of every save, and reportTo lists only what the current save set. The ".bak" copy is made only when the damaged file was read, so it is probably made once. After an OK that left it unconfirmed, the save at exit never touches the copy again, yet it wipes the entry. In the same way, a save whose write fails clears the earlier unconfirmed entry for the file, even though the disk still holds that unconfirmed write. The state is tied to "this save" when it should be tied to each file's last successful write. I'll keep the per-save unconfirmedFile() as it is, since callers use it for the current save's outcome.

I'll keep a list of (file, reason) pairs and update it with noteWrite after both the copy and the main write. If the result was not placed, nothing changes. Otherwise any entry with the same absolute path is removed, and a new one is added if the write was not confirmed. Comparing absolute paths stops different spellings of one path from being listed twice. reportTo then lists the failed file plus every pair. A test should run several sequences of saves and check the lists. Saving unconfirmed again keeps both files listed. A confirmed save drops only the file. A failing save keeps both listed and also reports the failure. Reading the damaged file again and saving confirmed clears both. A window test should check that the copy is still listed at exit.